The platform unit tests keep a POSIX-only test of the file move that checks what the command-line cases are meant to check already: a move never replaces a taken target, another hard-linked name of the same file counts as taken, and a symlinked folder on either path is refused with a code other than "already exists" or "access denied". Keeping the same contract in two places means two things to maintain and to keep in agreement. I want the POSIX copy gone. The Windows test of MoveFileA's codes, run under Wine, should stay as it is, and the file's header should say where the POSIX side is covered.

Today the file has two halves. Under `#ifndef _WIN32` a `PlatformMove` fixture drives `PlatformMoveFile` through a set of cases. A move onto an existing file returns `ErrorAlreadyExists` and leaves both contents alone. A hard link, or a file moved onto its own name, also returns `ErrorAlreadyExists`. A directory symlink `via` anywhere in the source or target path gives a nonzero code that is neither `ErrorAlreadyExists` nor `ErrorAccessDenied`, and nothing lands in `real`. A plain move into `real/deeper` succeeds. The `#else` half tests the Win32 MoveFileA codes under Wine.

The POSIX half repeats contracts that the command-line cases are supposed to show on POSIX. I am dropping it so the rules live in one place. Moving it elsewhere would only keep the duplication. That leaves the file with a single `#ifdef _WIN32` block. On POSIX it then compiles to the include and the namespace alias, which should be harmless. The header comment now names what remains: MoveFileA's codes, the move that never replaces, and a taken target told apart from other failures. It also notes that POSIX relies on the command-line cases.

The risk is coverage I lose without noticing. Before deleting, I still need to check that the command-line cases really cover each edge case above: the hard-linked second name, the move onto itself, and all three symlink positions (`via/a.vb`, `via/deeper/a.vb`, and a source under `via`). The symlink case matters most, because its code must be neither "already exists" nor "access denied". If any of these is missing, I add it to the command-line cases rather than keep this test. In the same clean-up, the digest check leaves the DAT tests and the fuzz target comments get reflowed. The digests are probably exercised elsewhere too, which I still need to confirm.